Some editor text fields filter what the user may type: event codes take hex digits, phone and station numbers take dial keys, pager messages take a fixed alphabet, and typed letters become upper case. The field table does not record any of this. So text written through the table, for example from a report, can store values the dialog would refuse. Writing typed text through the table should accept and refuse exactly what the dialog does.

Today an EditorField records maxLength, a note, emptyText and the range of a number, but nothing about the edit's key filter or its upper-casing. Any path that writes a field's text without going through the dialog therefore cannot tell which characters the dialog would have refused, or that lower-case letters would have been raised. I will give EditorField two members: a string of the ASCII characters the filter lets through (compared after upper-casing, empty meaning any) and an upperCase flag. The comment will point to FieldText.h, where a number's range is checked digit by digit with AppendedDigitFits, the way the filter checks it. Keeping this as plain data next to maxLength, and not as a per-field lambda, lets the report side ask whether a shown value typed back in would keep the stored bytes.

The tables for event codes, phones, stations and the pager message each need keys and upperCase set. Some cases should be pinned by tests. Lower-case hex should be accepted after upper-casing. A non-ASCII byte should be refused even when the key list holds it. A number that is out of range should be reported as the dialog reports it, and a non-digit in a number should still go through the field's check first.